When the local radio unit has command echo turned off (E0, alone or with V0), the program stops working with it. Connecting, the connection query, dialling with a password, hanging up, the protected-mode and remote-access passwords, calibration, setting the serial number, resetting, writing the AES key and sending a remote unit's settings all treat the unit's first answer line as a missing echo, or wait for an echo that never comes. Users who switch echo off, or receive units set that way, then cannot configure them. Every one of these operations should work the same whether echo is on or off.

Today SendWithRetries counts any complete line as the echo and returns Answered. It never checks that line against what was sent. With echo off, that first line is really the answer: "OK", "0", a connect result or a greeting. The caller then reads one more line and waits for a reply that has already been used up, so the exchange times out or retries. SendCommandEchoed is worse. It writes the text and then waits for exactly that many echoed bytes before it sends the suffix, so to a silent unit the suffix never goes out.

My fix is to classify the first line with ClassifyFirstLine against the trimmed command. If it is the echo, things go on as now. If it is foreign, the try is retried. If it is an answer, I keep it in a held line, and ReadLine hands that out before touching the port. This is better than making every caller test for echo and branch. Most callers (QueryConnectionState, HangUp) can then just call NextLine. When Echoing is already known to be Off, no echo is read at all, and SendCommandEchoed writes text and suffix unchecked. The held line must be cleared in RunTries before each attempt, so a leftover can never be taken as a later command's answer. DialAndAnswer reads raw bytes with ReadWithTimeouts, so it needs its own branch for a held first line. HangUp also has to accept "0" as well as "OK", for the V0 case.

There is one edge case. Sending a bare "\r" gives an empty echo, and an empty line equals the trimmed command. That says nothing about whether the unit echoes, so ClassifyFirstLine should set Echoing to On only when the sent text looks like a command echo. The test should run the full set of operations for both "E0" and "E0 V0", and check that no messages reach the host.